Recent-file entries in the File menu are shortened to fit, but the width they are measured against should come from one fixed, known menu font that the window owns. That way the shortening matches what the menu actually draws, and it behaves the same however the application-wide font for menus is looked up.

At present ShortenRecentCaption builds its QFontMetrics straight from QApplication::font("QMenu") each time a caption is shortened. The width lambda then measures each candidate caption with horizontalAdvance, and ShortenedCaption trims the path to fit. The form is also gaining a FormShow step, described as the first showing that sets up the colour menus and the menu font for measuring captions. So I want the measuring font to live on a widget the form owns, rather than being queried ad hoc from the application. I am adding a hidden QLabel, Label1, created in CreateStatusBar and given the QMenu application font, and I measure with Label1->font().

This needs the QLabel include here and the Label1 member in the header. Label1 must exist before any recent caption is shortened. CreateStatusBar runs before ReadSettings in the constructor, which is probably where the recent list gets loaded, but that ordering still needs a check. A test should confirm that a long recent path is still shortened, that its tooltip still holds the full name, and that nothing crashes when the list is filled during construction.